Form URL encoding of mostly-ASCII text is slower than it needs to be. Every ASCII character goes through a three-way branch to decide whether it is copied, turned into '+', or percent-escaped, and large payloads such as commit bodies pay this per character. The ASCII part of the form encoder should be faster. Its output must stay byte-for-byte the same, including the '+' for spaces, upper-case hex escapes, and the existing handling of non-ASCII text and surrogate pairs.

Today `appendFormUrlEncoded` walks the UTF-16 units. For anything below 0x80 it switches on `kPieces[c]`: Keep writes the character, Plus writes '+', and Encode calls `putEscaped`, which writes '%' and two hex digits from `kHex`. That branch is taken for every character and follows the data, so it probably predicts poorly on mixed text. Since `kPieces` is already a constexpr table of 128 entries, I can go one step further and precompute, at compile time, the exact bytes each ASCII character becomes plus their count (one or three). The hot loop then does a lookup, an unconditional three-byte `memcpy`, and a pointer advance by the stored size, with no branch. I prefer this to a different switch or to inlining `putEscaped`, because it removes the data-dependent branch entirely. `putEscaped` stays for the non-ASCII path.

The unconditional three-byte write is only sound because the loop reserves nine bytes per unit before writing. For a one-byte result, the two extra bytes land beyond `p` and must be overwritten or trimmed later. I need to confirm that the final size is taken from `p` and not from the reserved length. The per-unit room must also stay at least three. A test should compare output against the old behaviour for all 128 ASCII values, for a string whose last character encodes to one byte (so no stray bytes remain at the end), for the empty string, and for mixed ASCII and non-ASCII input.